Saving converted pictures fails outright in containers or chroots that lack /proc, or where linking a file by its descriptor is refused. Outputs should still be saved there, and a durable save should leave both the file and its new name on disk before a source is deleted. Symbolic links as target or source should not be followed in surprising ways.

Right now open() creates an unnamed O_TMPFILE in the target's folder, and falls back to a named temporary file only when the file system lacks unnamed files. The name is given at commit. If neither linking by descriptor nor /proc works, a finished file probably has no way to get a name, so I need a rescue path. My plan: try linkat with AT_EMPTY_PATH, then through /proc/self/fd. If both fail with the cannot-link errors, copy the contents into a fresh named temporary file (nameByCopy, reusing the now public copyContents) and rename that. I also set a process-wide flag so later outputs start named from the beginning, which avoids paying for a copy every time. openNamed lifts the existing retry loop out of open() so both paths can use it.

done() needs the error and the durable flag. A durable commit must fsync the folder as well, not only the file. The doc comment should also state that a symlink target is replaced and what it points to is left alone. Tests should cover a symlink target, a symlink source for move, and a source that cannot be removed being reported as a failure.